Today the HTML viewer accepts a page from memory only as a list of strings, one per line. Callers that build a page as one block of text, such as the integrated-circuit search page, have to split it into a string per line just to show it. The viewer should take a page held as one text whose lines end in CR LF, a lone CR or a lone LF. It should lay the page out exactly as the same lines given as a list would be. Errors and meta-refresh should behave the same as for the list.

Right now LoadStringsAs does the whole load from memory. It guards against re-entry through processing_, sets processing on, and prepares the document. It then either stops the sound and runs ParseHtmlStrings, or runs ParseTextStrings. An EParseError is caught so the page is still laid out and shown before the error is rethrown. A new entry point for a single text would need that same framing. Copying it would leave two versions that can drift apart. Instead I'll pull the framing out into LoadParsed, which takes the parse as a callable returning a ParsedPage. LoadStringsAs then passes its two parses, and the new text entry passes ParseHtmlBuffer over the string_view. Like LoadHtmlFromStrings, the text entry resets refreshDelay_ first and fires OnMetaRefresh afterwards. That needs string_view among the header's includes.

The test should load one set of lines through both paths and compare the document dump and the height. It should cover each of the three line-end kinds, blank lines, a pre block, a table, an entity, and text that runs on past a line end. A page cut off inside a comment has to throw EParseError, leave processing off, and still show what came before the cut.